The line info window has two problems. Its rows are tied to lines only by the number shown in the first column. When another line set takes the screen, numbers start again at 1, so a row can name an unrelated line, and the wrong line gets unhighlighted or selected. Also, if an error ends the window's loop, its timer keeps running and a line can stay blue. The window should only ever act on the line a row was written for, and it should always stop its timer and clear the blue mark when it ends.

Today `RowLine` reads column 0 of the grid row with `NumberIn` (a `from_chars` parse) and looks it up with `main_.FindLine`. Line numbers are reused: `CreateLine` gives `highest + 1`. So after the set changes, a row's number can resolve to another line. `UpdateHighlight` and `FormClose` also unhighlight `RowLine(highlightedRow_)`, which is whatever that row resolves to now. That is not necessarily the line that was painted blue. Storing `TfrmLine*` per row would be worse, because the pointers could dangle once the set is released. What I need is a number that is never reused. So `TfrmMain` hands out a run-wide counter value to each line in `CreateLine` and gains `FindLineByIdentity`. The info window records one identity per body row in `FillInfoGrid`, so row 1 maps to index 0 and the bounds check uses that vector rather than `rowCount()`. It also keeps the identity of the line it actually highlighted. `Unmark` clears that remembered line, and `UpdateHighlight` and `FormClose` both use it.

`ShowModal` stays a thin wrapper but gains a scope guard that resets `timer1_` and calls `Unmark`. If the loop throws, `FormClose` probably is not reached, so the guard covers that path. Inside the guard's destructor, `Unmark` must not throw during unwinding, so I swallow its error there; the error already on its way is the one reported. Splitting `ShowLineSet` out of `LoadLineSet` lets a test put a new set on screen. Tests should check three things. After a set swap with coinciding numbers, a stale row yields null and leaves the new line alone. Changing rows unhighlights only the painted line. A throwing modal loop leaves no timer and no blue line.